On an audited purchase plan, choosing "生成采购订单" from the generate menu only says the function is not provided yet. It should open a new purchase order editor that already holds the plan's line, linked back to the plan. That way buyers can go straight from an approved plan to an order without retyping it.

The plan-editor test in this file audits the plan, clears the message sink and triggers each generate-menu item. Every item except the inquiry one is expected to produce the "该功能尚未提供" message. The order path is now being implemented alongside the same action for applications, inquiries and the price manager. So the test needs a branch for "生成采购订单" that expects no message and instead a visible TbuOrderBillFrm. That editor should be in bsNew state with one line whose PlanCodeFld carries the current plan's code. I include OrderBillFrm.h for the type. I find the editor by scanning QApplication::topLevelWidgets for a visible TbuOrderBillFrm. Other test files use a visibleWindow helper, but I'm not sure one is available in this file.

The order editor is probably a top-level window opened without a parent. I take ownership of it in a std::unique_ptr so it doesn't leak or stay around for the next data row. I return early so the "not provided" check doesn't run. The other items keep their current expectations. The plan-to-order wiring itself, meaning copying the plan line and setting its plan code, lives in the plan editor and order editor code, which still needs checking.